Several source lines in the scale-file code run past the project's line-length limit, among them the row-name string in rowName and the cell array in scaleRowRecord. The code should be rewrapped in the project's formatting style so the formatter check passes and diffs stay readable. Behaviour must not change.

rowName builds "Gain %1 of Scale %2" with its chained .arg calls all on one line. scaleRowRecord sets up the six-cell array for a saved row, also as one long initializer. Both are wider than the column limit the other sources now keep. The companion files get the same treatment, with long arg chains, brace lists and test rows split, so this looks like a formatter run across the whole project. I could hand-shorten names or pull out temporaries. I won't, because that would change more than layout and would drift from what the formatter produces. I'll break the arg chain one call per line and wrap the array after its opening brace, keeping the aligned columns.

Nothing about meaning should move. The cell order, the fitted padding and the ';' and CR separators stay exactly as they are. The existing tests already fix the byte layout: lmxRecordLayout checks a 2646-byte total and the exact content of seven of its 49-byte rows. Those tests should pass untouched. The formatter check is the only new thing to confirm.